Printing to PDF on a full disk still reports success. The PDF printer's EndDoc returns true and the "PDF written" callback fires even when the file on disk is cut short. Users then try to open a broken document. A printout that could not be written in full must report failure, and it must not be announced as written.

Right now finishDocument takes ok from ok_ and painter_->end(). If that is true and the target is a PDF, it calls written_(lastPdf). The Qt PDF writer probably does not pass on failed writes, so painter_->end() still returns true when the disk fills up partway. I can't fix that inside QPainter or QPrinter, so I check the result instead. A whole PDF ends with the %%EOF marker. After the printer and painter are released, so the file is flushed and closed, I read the last 16 bytes of lastPdf and look for "%%EOF". If the file can't be opened, or it is shorter than 16 bytes, that counts as failure. I read a window rather than test the exact last bytes because a trailing newline after the marker is allowed.

For the test, I use a FullDisk helper parameterised over kFullDiskKinds and aimed at the output directory. The test skips when the helper can't make the disk full. It selects the last entry in service.names(), which is probably the PDF printer, and prints a line. It then checks that EndDoc returns false and that onPdfWritten was never called.